The aggregate that a DockItem is constructed from is still named ItemSpec. It is a plain bundle of the item's starting fields: image, title, command, arguments, working directory, show command, docklet file and the context flag. The name reads as if it were a spec or a plan, which it is not. Rename it across the constructor, the factories and every test so the name says what it holds.

Today DockItem's constructor takes an ItemSpec by value. It checks whether Image is one of the sentinels, kTempImage or kWindowImage, and clears it if so. Then it moves the remaining fields into the item, setting UseContext before SetCommand because SetCommand may force it on. CreateSpecialItem and MakeItemFromShellItem build items the same way, and so do many tests that use designated initializers such as ItemSpec{.Image = kTempImage}. I am keeping the struct's contents and field order exactly as they are. The designated initializers depend on that order, and this work is only a rename, so behaviour should not change at all.

The header that declares the struct also needs the rename, and it probably needs a look to confirm nothing else depends on the old name. In this layout-model test file, three constructions change: the Push helper, the inserted item in the move-time test, and the stray window items in the fly-in test. The other test files and the two factories change the same way. No alias for the old name is needed, so every spelling has to go in one pass. The existing tests already pin the behaviour down, including the sentinel handling and the recycle-bin command that forces UseContext on. If they still compile and pass, the rename is complete.